On Windows, request statistics break when the data directory has a non-ASCII name, for example a user folder with accented or non-Latin letters. The program holds every path as UTF-8, but the store and its readers pass those strings straight to the file system, which then reads them in the ANSI code page. The store cannot create its directory or file, rotation and renames fail, and later scans find nothing. The same happens with the token cache, the overrides file, the tokenizer and the fake engine. Every file operation should work with any UTF-8 path the program builds or receives.

The store code keeps its paths in std::string: dir_, path_, and the names it joins with join_path. It hands them to std::filesystem and std::fstream with no conversion. That covers fs::create_directories, fs::exists, fs::status, fs::file_size, fs::rename, fs::resize_file, fs::symlink_status and fs::directory_iterator in next_seq, and the two fstream opens in open_update and create_file. On POSIX a std::string becomes a path byte for byte, so UTF-8 is fine there. On Windows, building an fs::path or opening a stream from a narrow string decodes it in the ANSI code page. A UTF-8 path with non-ASCII bytes comes out garbled and names a file that does not exist.

The project already has a helper for this in platform/paths.h. narrow_path turns a program string into an fs::path, and the embedder's widen uses it today. My plan is to send every file-system call in this store through narrow_path. I will keep std::string as the internal type rather than switch dir_ and path_ to fs::path. The rest of the program, its settings and environment values all work in UTF-8 strings, and join_path, next_seq and the reader helpers all take std::string. Changing the type would spread through every interface for no gain. Converting at the call site keeps the edit small and makes each crossing into the OS easy to find. std::fstream::open accepts an fs::path directly, so the stream opens need no further work.

A few details matter. In next_seq the empty directory case builds fs::path(".") separately today. I will pick "." or dir as a string first and convert once, so both cases go the same way. rename_new must keep checking symlink_status on the converted destination so that a dangling link still counts as taken. The fs::status check that rejects FIFOs and other non-regular files has to look at the same converted path that open_update opens. Otherwise a check and the open that follows could resolve two different names.

The same mistake appears well beyond this file. The reader side uses regular_file, record_count, list_files, scan_file and scan_range. The token cache and the overrides writer call fopen, std::remove and rename on raw strings. The tokenizer loader, the fake engine's record file and its read_file helper have it too, and the fake engine's main should take its arguments as UTF-8. Any fopen call needs a wide-aware open in place of fopen, not just a wrapped path.

One place must go the other way. The embedder's widen works in the ANSI code page on purpose, because its names end up as URLs and symbols in that form. Once narrow_path means UTF-8, widen can no longer call it. It needs its own CP_ACP conversion, with paths.h dropped from that file's includes. I still need to check whether other embedder code depends on the old behaviour.

For tests, on Windows I would point the store at a directory whose name holds non-ASCII UTF-8 characters. Then I would check that the directory and reqstat.bin get created, that records append, that rotation renames the file and next_seq picks the next number, and that a scan reads the records back. A corrupt or non-regular file at the store path should still be moved aside. On POSIX the same test should pass unchanged, since nothing there should behave differently.